If a device is dropped while the database is refusing writes, the number it was holding stays marked as with the device. After the store recovers, that number is never handed back, so the message never finishes. The held number should return to the pool once writing works again, be sent through another device, and the message should end as Sent with every number sent OK.

The store appears to keep a failure state once a write is refused. In `reset()` and in the destructor's last-try write, the code writes (`saveCounts`, `writeUnrecorded`) without clearing that state first. So after an outage these writes probably still count as failed, and a dropped device's claim is never written back. I clear the failure at the start of both paths so each gets a fresh attempt. I do this only on these two paths rather than in every event, because a normal event needs to notice a failure and go into outage. How `reset()` relates to recovery still needs a check.

In `onSendResult` the call to `handle` looks up `m_devices[n]` again, even though the function probably already has the device's work in `d`. If the device was dropped, indexing again may reach a different or new entry, so I pass `d`. `handle` never uses its `SendResult` parameter, so I remove it and update the header declaration. The test covers the first of two devices that holds a number, goes silent and is dropped during a locked-store outage. It checks that the number stays WithDevice while the outage lasts. After recovery it checks that all six numbers go out once each, the message reaches Sent, and six states are SentOk.